The controller and each player entry keep all their state as one flat list of loose fields: resync phase and flag, race state, server kind, driver status, status-bar and watch links. That makes ownership hard to see. The state should be grouped by concern, and every reader, tests included, should follow the grouping.

Right now the controller exposes fields such as resyncPhase, resyncFlag, raceState, trackClosed, pitLaneClosed, serverKind, multiplayer, currentTrack and eventVersion side by side. Each entry mixes driverStatus and previousDriverStatus with display fields like watchTarget, watchedBy, monitorState and statusBarDrawn. I am grouping them into sub-objects: resync (phase, flag), session (raceState, startPhase, trackClosed, pitLaneClosed), server (serverKind, multiplayer, currentTrack, multiplayerEnded) and monitor on the controller, plus race and display on each entry. Renaming fields in place would not show which ones belong together. A full class split with accessors is more than this step needs.

The work is mechanical but wide. Every use has to move: freeEntry's watch-link fix-up, onNewConnection, Run, Pass and every test. In this full-table test, expectInStep checks resync.phase, and the AI-refusal case compares race.driverStatus and race.previousDriverStatus against hostBefore. The tests should keep asserting the same values through the new paths. The compiler will flag any reader I miss, so behaviour should not change.